For an eccentric tee, the pattern comes out entirely as NaN at the ends of the valid range, when the eccentricity is zero or the two pipes are the same size. Those inputs are legitimate, so the eccentric piece should produce a usable template there and not garbage.

In the eccentric branch of calcTee, F is R minus (e + r). The reference offset `ref` and the per-station heights in `m.st` are computed with a bare std::sqrt of R² minus a square. On valid input these radicands are never negative, but when e is 0 or r equals R they are mathematically zero at some point. Floating-point rounding can then land a few ulps below zero, and std::sqrt returns NaN. Because `ref` is subtracted from every station, a single NaN there poisons the whole piece.

`m.cutAt` already uses `rootOrZero` for this same expression, so I will use that helper for `ref` and for the station lambda too. That is better than clamping by hand or adding special cases for e = 0 and equal pipes. It keeps all three paths consistent and still lets genuine large negatives clamp silently, which is acceptable because valid input cannot produce them. A test should build an ecc tee with e = 0 and one with equal pipe sizes, then check that every station value and `ref` is finite.